Pressing Stop during a proof is only noticed at the yield points between bigger steps. If the run is deep inside one long unification, copy or simplification, Stop appears to do nothing, and the memory limit is not checked there either. Stop should take effect within a fraction of a second wherever the run is. The run should also record why it stopped: the user's Stop command, a time limit, the memory limit and so on. That way a stop the run ran into can still print its closing lines, while a user's Stop ends the run quietly as it does today.

Today YieldToHost is the only place the host gets control. It calls the owner's ProcessMessages and then checks the run's allocated bytes against MemoryLimit. StopRun writes its line and sets StopRequested, and that is all the state there is. A bare boolean cannot tell a user Stop from a memory stop. So Generate treats every stop the same and skips the closing lines even when a limit, not the user, ended the run. The long inner walks never reach a yield, which is why Stop feels dead inside them.

I'll record a TStopReason next to StopRequested. RequestStop keeps the first reason given, so a later user Stop cannot relabel a memory stop. StopRun takes a reason and writes its line only if no stop is pending yet, which avoids a duplicate line when two limits trip. Only running ProcessMessages more often would not do: it is too heavy to call on every step. Instead, a cheap inline counter in the header, WalkStopped, calls PollHostForStop every PollInterval steps. PollHostForStop resets WalkSteps, asks the owner's new PollStop, marks a user stop if the owner says so, and runs the same memory check, now moved into a shared CheckMemoryLimit. ResetRunState must clear StopReason and WalkSteps.

Every owner needs a PollStop: the edit form, the test owner and the timed test owner. The places that set StopRequested directly should call RequestStop(TStopReason::User) instead. Tests should pin down several things. A poll-triggered stop lands inside a long walk. A memory stop keeps its reason and its single line even if a user stop follows. A user stop still suppresses the closing lines. Every field is reset between runs.